The saturation of the day number in DATE_date_days to the int range is written as a nested ternary that is hard to read and easy to get wrong. I want it expressed as a plain clamp, with the same results for far-off years, so the bounds are obvious at a glance.

DATE_date_days builds a date at midnight, takes floor_div(DATE_num_sec(&d), kDay) + 1 as a long, and then, because years millions away overflow int, holds the result at INT_MIN or INT_MAX using a two-level conditional before the static_cast. The logic is right, but the nested ternary buries the intent and invites a wrong comparison in a later edit. std::clamp from <algorithm> says exactly "keep days inside [INT_MIN, INT_MAX]", so I use it and add the include.

The three arguments must share one type, so I write the bounds as long{INT_MIN} and long{INT_MAX} to match days rather than let a mixed long/int call fail to deduce. Behaviour stays identical: values inside the range pass through, and those beyond either end stick to it. A test should pin ordinary dates, a year far enough out to saturate at INT_MAX, and one far enough back to hit INT_MIN.